In the settings dialog, a screen reader reads the "Sort by" and "Remind with" drop-downs by their selected item ("Due Date", "Both") instead of by their labels, so the user cannot tell what each list controls. Tab also jumps around: after the sort and remind lists and the OK/Cancel buttons it goes back up to the desktop-note opacity controls. Each list should be announced by its label text, with the trailing colon dropped, whatever item is selected. Tab should follow the layout, group by group from the top, with the buttons last. The label mnemonics must keep working.

At present TFrmSettingForm creates CmbSoryBy and CmbRemindWith as plain QComboBox widgets and ties each to its label with setBuddy (Label1 and LabRemindWith). A buddy makes the label's mnemonic move focus to the list. It does not give the list an accessible name, though. Qt's combo box accessibility reports the current item's text as the name, so a screen reader says "Due Date" or "Both" and never "Sort by". The tab order is a hand-written array that setTabOrder chains pair by pair. It runs from the checkboxes to TrackBar1, then to the two combos and BitBtn1/BitBtn2, and only then to ChkMarkAlphablend and TrackBarMark. That last pair sits higher on the dialog than the buttons, so focus jumps back up the form.

I don't want to call setAccessibleName with a fresh literal on each combo. The label text already exists and is translated, so repeating it would let the two drift apart. The same label-to-control pairing also appears in the task add/edit dialog (category, priority, repeat) and in the reminder popup (remind in). So the fix belongs in one shared place, a small platform Accessibility header. It provides a helper that names a control after its label and still sets the buddy, plus a combo box subclass whose accessible name stays fixed instead of following the selection. Setting the name from the label would not be enough by itself if Qt's combo interface still prefers the current text, and a subclass is the place where that can be controlled. In this file the change is small: include the header, construct the subclass in place of QComboBox, and call the helper in place of setBuddy.

Edge cases. The labels read "Sort by :" and "Remind with :", but the names should be "Sort by" and "Remind with", so the helper has to strip the trailing colon and the space before it. Any "&" mnemonic marker would also need removing if a label ever gets one. The name has to stay the same as the selection changes, not only at construction. Keeping the buddy matters because keyboard users rely on the mnemonic. The existing CmbRemindWith->move, which shifts the box when a wider font is in use, is unaffected by swapping the class.

For tab order, I reorder the array to follow the layout. ChkStartWithWindows, ChkminimizeOnStart and ChkAlwaysOnTop come first, then ChkAlphablend and TrackBar1, then ChkDoneTaskPutInBottom, ChkMarkAlphablend and TrackBarMark. CmbSoryBy and CmbRemindWith follow, and BitBtn1 and BitBtn2 come last. ChkAlwaysOnTop is absent from the sequence the existing test observes, probably because it is hidden or unfocusable on the platform the test runs on. I leave it in the chain so it takes its place wherever it is focusable, and I expect the observed sequence to still skip it.

Other places have to change together with this file. The task dialog and the reminder popup get the same treatment. Unlabelled editors such as the content box and the date and time edits get explicit names. The reminder popup probably also wants an alert role, named after its task.

Tests should pin down several things. The tab test's expected sequence must change to the new order and wrap back to ChkStartWithWindows. A new test should loop over every CmbSoryBy index and check that the accessible name stays "Sort by", and check that CmbRemindWith reads "Remind with". It should also confirm that both buddies still point at their lists. The test should expect TrackBar1 and TrackBarMark to be named "Main window opacity" and "Desktop note opacity", so I still need to check that this form really sets those names.